A master reset of the engine can happen while a background zip extraction is still running. That extraction keeps writing into the folders the reset changes, which can leave files in the wrong place or race with the reset. The reset should end any running extraction and wait for it, without raising errors. Separately, setting the print font to an ID that names no font, while a print text exists, should be reported as an error. Both behaviours need test coverage.

The reset is driven by ResetEngineDefaults. I need a test showing that a reset during an extraction ends that extraction cleanly. To make the extraction still be running when the reset starts, I build an archive that takes time to unpack. I write a small file, one.dat, and add it to many.zip 1000 times under the entry names e0 through e999. I use ADDZIPENTRY, which stores the file rather than deflating it, so building the archive stays quick. I start EXTRACTZIPASYNC into "out" and call the reset right away. Afterwards GETZIPEXTRACTCOMPLETE should return 1, which proves the reset waited for the job. Reports() should be empty, so ending the job raises no error. I also have to include <string> for std::to_string. The engine-side ending and waiting probably lives in the reset code and still needs a look there.

In the existing print text test, I add a check before the reset. A print text exists at that point, so SETPRINTFONT with 100001 should report "error:Failed to set Print font, font 100001 does not exist". This pins the exact error text, and it pins that the call is reported, not silently ignored, when there is a print text to apply the font to. I place it before the reset so the print text is certain to exist.